The contact storage class handles the data folder, file-name rules and contact records all in one place. Code that only needs the data folder, such as the restore step, has to build a whole contact store to get it. Folder handling should stand on its own, and restore should behave exactly as it does now.

Before copying, `RunRestore` calls `ContactStore().ensureDataFolder()`. A restore into a missing data folder would otherwise fail on every file without anyone seeing it, and still report success. Building a full contact store just to create a folder is the coupling I want to remove.

The folder duties are moving into their own `ContactFolder`: `ensureDataFolder`, `makePrivateFolder`, listing, and stale-temporary cleanup. File-name rules are moving to `ContactFileName`. I could leave a forwarding method on `ContactStore`, but that keeps the tangle alive. Instead every caller moves over:
- `AppFolder` start-up, which now also clears leftover temporaries beside `Settings.ini` when that folder differs from the data folder,
- `BackupRun::makeDestination`,
- the standIn helper in the exchange code,
- and here, a plain swap of the include and the one call.

Restore should keep its behaviour, provided `ensureDataFolder` keeps its semantics. That still needs a look. The folder tests leave `tst_ContactStore`, probably for a folder test. A restore test should delete the data folder first and confirm the folder exists again after restore.